On the embedded database, the bulk inserter sends one row per statement, no matter what rowsPerStatement asks for. It binds through SQLite's own interface, which is cheap per value, but every row still costs a full statement execution. Large imports into the file database are therefore slower than they need to be. I want the embedded path to honour the batch size the way the Qt-driver path does, up to the maxParameters() limit, while still binding through SQLite's own interface. Row order, the final partial batch, and error reporting must keep working as they do today.

Today the constructor works out m_batch from rowsPerStatement and maxParameters() and then, if SqlDialect::nativeFileDatabaseHandle gives a connection, sets m_batch back to 1. operator<< binds each value straight into m_native at position m_next + 1, and endRow steps the statement once per row. prepareFull checks that the native statement has exactly m_perRow parameters. Because a batch is always one row, flush never has a partial native batch to deal with. So the native path gets cheap binding but pays one execution per row, and that execution cost is what I want to spread.

To keep the computed batch, the native statement has to be prepared for m_batch rows, and prepareFull should expect m_batch * m_perRow parameters. The hard part is the tail. When flush runs with fewer rows than a batch, those rows need a shorter statement made from statement(rows). If their values were already bound into the full statement, I would have to read them back out, and SQLite's binding interface is probably no help there. So instead of binding in operator<<, I keep the values in a QVariantList sized m_batch * m_perRow, with the write guarded by its size. endRow binds the held values into m_native just before it steps. flush builds a temporary NativeStatement on the connection, binds the first m_rowStart values, steps it, counts the rows in m_sent and resets the positions. flush needs the raw connection for this, so the constructor keeps the handle in m_handle. Copying a QVariant per value is a small cost next to the saved executions. The Qt-driver branch of operator<< stays as it is.

Edge cases: an insert of fewer rows than one batch never touches the full statement and goes entirely through the tail. A count that is an exact multiple of the batch leaves nothing to flush. Joined rows use valueTypes for m_perRow, so the buffer size follows that. A failed prepare or step in the tail must report through fail(). I still need to check that endRow reaches the native step only when a batch is complete, and that the statement is reset between batches. The header comments that say the embedded path goes one row at a time, or that rowsPerStatement is 1 there, need rewording, and the new members need declaring.

Tests should insert into a file database with row counts of zero, fewer than a batch, exactly one batch, and several batches plus a remainder. They should check that every row arrives once, in order, with its values matched to the right columns. They should also check that a batch never binds more than maxParameters() values, and that errors from both the full statement and the tail are returned to the caller.